The ART-II/280/3a title page (TFArkusz280astr1) has no window today. It should look exactly like the ART-II/280/3 title page while staying out of everything the main window does: it never holds a key and is never opened, cleared, filled, collected or saved with a student's data.

Right now LayoutCatalog has only `forms`. Every entry there becomes a DocumentForm in FormRegistry::forms_ and takes part in every sweep the main window runs. The 3a title page needs the same layout as TFArkusz280str1, but putting it in `forms` would pull it into those sweeps. Copying the whole layout JSON is also a poor fit, because the two copies would drift apart. So the layout data will carry a separate "standaloneForms" array. Each entry names its twin through "sameAs" and overrides class, instance and caption. Its key is forced empty. If the name matches no laid-out form, that is reported as a problem rather than silently producing an empty form.

The registry keeps these forms in their own `standalone_` vector. `forms()` stays sweep-only, while `form()` looks in both vectors. The post-routine cleanup has to release both sets of windows.

Tests should pin down several things:
- the catalog holds exactly one standalone form, with the expected class and caption, an empty key, and page and button counts matching its twin;
- `cat.form()` does not find it;
- the registry does find it, and never lists it in `forms()`;
- collecting yields no record with an empty id;
- text typed on the standalone page survives both ClearAll and FillAll.